Every class-definition file keeps a hand-written list of its exported routine names. The menu and edit-field files, for example, each have a long macro-built array of getters, setters and methods. These lists repeat what the property and method tables already say, and they drift out of sync whenever a routine is added or renamed. The wanted outcome is for each file's tables to be the one place routines are declared, and for the routines each class provides to be taken from those tables. The one-time build and register steps should also follow a single pattern.

In the control classes file, kControlProperties, kControlMethods, kRectControlProperties and kRectControlMethods already describe every property and method, filled in through the local QV_ROUTINE macro. Elsewhere the same routines are listed a second time: the menu and edit-field files keep a ProvidedRoutine array built with QV_PROVIDED, and that array is the part that rots. My fix is to expose a small ClassTables array pairing each class's properties and methods, returned through control_class_tables(), so a shared helper can walk the tables instead of a separate list. Canvas seems to have no property or method tables of its own here, so it gets no entry. A class with no properties or no methods, such as MenuBar properties or StaticText methods, takes an empty span. QV_ROUTINE probably moves into the class tables header so every file uses one definition; I still need to check that nothing else defines it. Each file also has to drop or trim its routines function, as the menu and edit-field files do.

While I am in these files I am replacing the static-bool-lambda idiom in ensure_built and register_control_classes with a shared Once object. This keeps the run-once guarantee and drops the odd (void) casts. A test should check that every routine named in the tables still resolves by name after the lists are gone. It should also check that calling register_control_classes twice registers each class only once.